Running `--insights` on a path that does not exist currently exits with status 0. It prints an empty report of zero bytes and zero files, which looks like a real, empty folder. It should instead fail with status 1, print "No such path: ~/Missing" (the path as the user typed it) on stderr, and print nothing on stdout.

Right now the insights command treats a missing path as an empty scan. The test shows the result: status 0, nothing on stderr, and a header block with `Bytes::format(0)`, "0 files" and a "0.0s" timing. A user who mistypes a folder cannot tell that from a genuinely empty one. Scripts that check the exit status see success. The fix is to check that the path exists before scanning. If it does not, stop with exit status 1 and print "No such path: " followed by the path in the user's own spelling, which here keeps the `~/Missing` tilde form. Nothing should go to stdout, not even the leading blank line.

I will rename the test so it states the new intent and make it pin down all three parts: status, the exact stderr text with its trailing newline, and empty stdout. The duplicates command has a similar "missing folder prints zeroes" test. It probably needs the same decision, and I will check it.